Today, moving a channel between categories (through the layout endpoint) or deleting a category quietly changes who can do what in the affected channels. A channel only draws on its category's permission rules while it sits in that category. So once it leaves, whether by a move or because the category is removed, members can gain or lose access without anyone ever editing a permission. Reordering should not change access by accident. A category's rules should go with a channel when it leaves. When a move really does change what a member may do, it should take the same rights as editing permissions.

Right now the layout route checks ManageChannelOrder, reads the layout, and calls communities::applyLayout. The category-delete route checks DeleteChannels within the category and calls communities::deleteCategory. Neither one looks at permission rules. A channel's effective permissions come from its category's rules layered with its own, so changing its categoryId changes the result. A user with only ManageChannelOrder can then loosen or tighten access to a channel. Deleting a category can do the same as a side effect.

The fix I want is to carry the rules along. When a channel leaves a category, I fold that category's rules into the channel's own with permissions::flattenRules and store the result as the channel's rules. After that, leaving the category changes nothing for anyone.

Entering a category that has its own rules can still change access. I don't want to forbid that kind of move. Instead I'll require what editing permissions requires, EditChannels or else ManageRoles. I'll implement that as a check on serverPermissions().has(EditChannels) before falling back to access.require(ManageRoles).

To decide whether access changes, I need to compare real outcomes rather than look at the shape of the rules. For each member grant from communities::memberGrants, I compare channelPermissions(grant, before, own) against channelPermissions(grant, after, kept). Rules that differ on paper can still resolve the same, and comparing outcomes avoids demanding extra rights for no reason.

I'll put all this in one helper shared by both routes. It returns the map of carried rules and throws if the extra right is missing. For category deletion, I build moves that send each of the category's channels to no category. There the target rules are empty and kept is the flattened set, so access never changes and only the carrying happens. That matches the route needing just DeleteChannels.

Some edge cases. Channels the layout doesn't actually move, meaning the same categoryId, get skipped. Unknown ids also get skipped, though readLayout probably validates them already. A channel that starts with no category carries nothing, but its move can still change access. Loading grants costs a query, so I'll fetch them lazily and only once. I'll stop comparing after the first change found, while still collecting carried rules for every move.

Both routes need to write rules and layout together. I'll wrap replaceChannelRules plus applyLayout or deleteCategory in a Transaction and commit. For deletion I write the carried rules before deleting the category, in case removing it clears anything that refers to it. That needs service/Database.h for Transaction. Since effective rules may be rewritten, I'll also emit serverevents::accessChanged next to channelLayoutChanged so clients refresh their permission view.

Tests should cover several cases:
- A member who is denied through a category keeps that denial after the channel moves out of it, and also after the category is deleted.
- The channel's stored rules then include the category's entries.
- A user with only ManageChannelOrder who moves a channel into a category with differing rules gets a permission error.
- The same move succeeds with EditChannels or with ManageRoles.
- A move into a category whose rules change nothing for any member succeeds with ManageChannelOrder alone.